Opening the invitation window for a party with many families is slow: the grid of last names and person cells takes noticeable time to fill, and the wait cursor stays up too long. The grid should fill quickly, even for large guest lists. It must look and behave exactly as it does today: each cell keeps its text, its hidden id, its alignment and its box (ticked, empty, or no box for an empty place), and cells still cannot be edited. Clicking a cell or pressing space must still update its box at once.

Right now `fillGrid` sets the row count and then, for every row, builds the last-name item through `fixedItem`, sets the group id on it and places it. For each person cell it calls `showCell`. When the cell has no item yet, `showCell` builds one, sets its id and alignment and places it, then sets its icon. So every person item goes through a new allocation, a flags call, a data call, an alignment call, `setItem` and `setIcon`. Each of those steps on a placed item makes the table's model emit a change, and the view reacts to each one. With hundreds of families and several person columns, that per-cell churn is where the time goes.

My plan has two parts. First, I will build one prototype item per kind before the loop. The last-name prototype has the fixed flags and a placeholder qint64 under `Qt::UserRole`. There are three person prototypes, one per box picture, and each also carries the left/vcenter alignment and its icon. Each real item is then a `clone()` followed by `setText` and `setData`. Putting the placeholder id in the prototype means `setData` overwrites an existing entry rather than growing the item's data, and the clone shares the icon. Second, I will place all the items inside a `QSignalBlocker` on `vsfInvite->model()`, then emit a single `dataChanged` across the whole grid afterwards, and only when there is at least one row. `setRowCount` stays outside the blocker, so the view still learns about the inserted rows in the usual way. Only the per-item data notices are silenced. `grid::fitColumns` runs after the single notice, so the column widths should still come out right. I will apply the same blocking to the guest list's group-id loop in `frmGuests::filterChosen`, since it has the same pattern.

I want the icon choice to live in one place, so I will add a static `boxOf` that returns a `Box` of None, Ticked or Empty. The enum order must match the order of the person prototypes array, because `fillGrid` indexes that array by the enum. I will note that dependency in the header. The rule stays the same: a person with a blank trimmed name and guestId 0 gets no box. Today that case uses `QIcon()`. I will add an `m_noBox` member so every case can be handled by picking a prototype. I still need to check where `m_invited` and `m_notInvited` are set up. If `m_noBox` is left as a default QIcon, it behaves exactly like the old empty icon, which is what I want.

`showCell` becomes update-only: it looks up the existing item and sets the icon that `boxOf` picks, and it does nothing if there is no item. That is safe only if every caller runs after `fillGrid` has placed the items. It probably is only `toggle`, but I will check. I also need to check whether `vsfInvite` has sorting enabled. If it does, `setItem` could reorder rows while signals are blocked, and the view would miss the layout change. I expect sorting is off, because the rows come in already sorted.

Edge cases: a party with no families must not emit `dataChanged` with an invalid index, which the row check handles. The `columns - 1` in the index must be the same header column count that the headers and `fitColumns` already use. An empty place must still show no box and must not count toward the totals, and `showCounts` is unchanged.

A test should fill the grid from known rows and check every item. Each last-name cell should hold its text and group id. Each person cell should hold its name, guest id, alignment, non-editable flags and the icon matching ticked, empty or none. After a toggle, only that cell's icon should change.